A partner answer whose MSA-1 is not one of HL7 table 0008's codes is currently taken as an acceptance. Only AE, AR, CE and CR count as refusals, so a lower-case "ae", a padded code or an empty field marks the message Delivered and drops it. Only AA and CA should mean delivered. Anything else should be an invalid answer: not delivered, kept for a later try, and logged. Separately, an owner of the message cache should be able to choose the queue number that the sending log lines print.

Today `refusalOf` checks MSA-1 against AE, AR, CE and CR and returns nothing for every other value. The caller reads nothing as acceptance. So a misspelled, padded or missing code counts as delivered and the message is gone for good. That is the wrong way to fail for an outbox. There is also a crash path. When the answer has no MSA segment, the code string is empty, it counts as "not a refusal", and the function returns early. If that check ever changes, the later `acknowledgement->getFieldString(3)` would dereference null. I guard that read too.

I'll use the table-0008 parser in `hl7AcknowledgmentCodeFromString` and `hl7IsAcceptance` rather than adding a second string list. The client now returns HL7EC_InvalidResponse, with its own error line, when MSA-1 is not exactly one of the six codes. That lands in the NotDelivered path the cache already has for an answer that does not parse. Inside `refusalOf` I still treat anything that is not a parsed acceptance as a refusal, so an unknown code can never slip through as delivered. The header comments on `HL7Delivery` and on the TCPIP path need rewording. They should say that Delivered means AA or CA, and that an invalid answer means NotDelivered.

For the queue number, the texts print `queueNumber_` directly in `prepare`, `selectFacility` and `startThreadedSending`. I add a protected virtual `queueNumber()` that returns the constructor value by default, and call it in all three places. It is read on the worker at send time. `SendingContext` copies it, so a sending thread keeps the number its message went out with, even if the owner's answer changes later. A virtual hook fits better than a setter, because the owner may work out the number itself.

Tests should pin down several things. AA and CA are delivered and the message is removed. The four refusals set the message aside with the excerpt line. A lower-case or padded code keeps the message, and the one behind it, for the next start, the same as no answer. At the client level, the six exact codes pass and any other value gives HL7EC_InvalidResponse with exactly one error line naming the code. The outbox lines should also name the sending queue.